Stopping a self-learning (gain) search while its test move is running does not end that move; the axis keeps going on the search's gains until the stroke finishes, and the changed gains only go back afterwards. A second close of the program is also too weak. It just announces which window still holds a drive, with the drive possibly still running, and quits. What is wanted: a stop or leave during a search ends the move under way first, then puts back the gains. A second close (or a signal) stops every running drive with its own window's stop, gives it back, then ends the program.

Today the stopped-search test in SelfLearningTest accepts only two kinds of write after the press: a put-back of a register recorded in `before` with its old value, or SERVO_OFF (`write(1, 0x1020, 0)`). No stop frame is allowed, so the current behaviour is probably to let the running test move end by itself. The close test expects the last message to name the inverter window, saying it "仍控制着驱动器，驱动器可能仍在运行！！程序将退出". That means the program leaves with the inverter still driving under its window.

I want the search's stop to cut off the move at once by writing the servo's stop, `write(1, 0x8000, 0)`, and to do that before any gain goes back. Restoring Kp/Kv under a move that is still running on the search's gains would change the axis's behaviour mid-stroke. So the order matters as much as the stop itself. In the stopped-search loop I allow the stop frame alongside put-backs and SERVO_OFF, and I track whether a put-back has been seen. A stop after that point is a failure. The test still checks that no new start goes out and that every register in `before` ends with its old value. A companion test on a long stroke in the put-back suite applies the same rule to 退出 and requires the first write to be the stop, so I keep both checks consistent.

For the second close, the choice is between naming the holding window and stopping things myself. Naming the window leaves a drive running after the program is gone, which is the worse outcome. So the close now stops each drive with the stop command of the window that runs it, then does that window's restore. For the inverter on station 3, that is `write(3, 0x1000, 0)`. After it, register 4 must be written back to `bpq_rs485_regs[3][0]`, and the station must actually hold that value. The window ends hidden.

Since every drive is stopped and given back, no window should be named at the end. I assert only that the last message contains "程序未关闭" rather than pinning the whole text. The wording for a drive that fails to stop or restore changes elsewhere to "的驱动器未能停止或恢复…". The other checks stay: the servo's last mode write is still `write(1, 0x0000, 0)`, and nothing goes out in the 5000 ms after the end. I update the comment above the test to describe the stop and give-back.

Edge cases to keep in mind: there may be several stop frames or none at all if no move was under way, so the loop only forbids a stop after a put-back. The inverter's give-back has to come after its stop, so I search from the stop's position onward rather than anywhere in the station's writes. The request count staying flat pins down that the close sends nothing after the program ends.